Starting a second station for multi-station tests currently changes the process working directory, then switches it back. Two test files also each keep their own copy of the helpers that activate a station's window and pick a list item. The helpers header also pulls in heavy support headers it doesn't need. Stations should start without touching the working directory. The shared helpers should live in one place, and the header should stay light.

Today StartOtherStation remembers QDir::currentPath(), calls QDir::setCurrent to the other station's folder, starts the station, and sets the working directory back. A relative database location is resolved against that remembered home directory. This works, but any station code that reads the working directory later sees the first station's folder. The header comment even promises "the working directory is the first station's again afterwards". Once RunningStation can take its folder directly, StartStation can pass dir.Folder() and StartOtherStation can pass StationFolder(other). A relative location then resolves through dir.Folder().File, and the working-directory comment goes away. I'm keeping this a constructor argument rather than a global current-folder setting, since two stations run side by side.

Both the library test and the two-stations test define the same Use and Choose in an anonymous namespace. I'm declaring them once here, next to ClickRow and RowOf, and implementing them in the helpers' source. Since the header only names RunningStation, QuarvilTest and QWidget by reference or pointer, forward declarations can replace the RunningStation.h and UserInput.h includes. Each test then includes what it uses. Tests should show that a second station opens the first's records from its own folder, and that its edits reach the first.